The export tests no longer build now that the export dialog and its request, result and row-export functions live in the `plat::db` namespace. The abort test also judges whether the status area is showing in a way that probably depends on the window being on screen. The tests should compile and check the toolbar state reliably.

The fixture's `AnswerExport` and the format-keeping test both cast the modal dialog to `db::TExportDialog`. `TBrindle::Export1Click` now builds `plat::db::TExportDialog` and calls `plat::db::ExportRows`, so the old name no longer resolves. Those casts need to name `plat::db::TExportDialog`. I am changing only the qualifier, not adding a using-declaration, so the test names the type exactly as the control does. The dialog calls (`Format`, `SetFormat`, `TargetEdit`, `CancelBtn`) stay the same.

In the abort test, `areaShown` uses `f.StatusToolbar->isVisible()`. That is true only when the widget and all its ancestors are shown. If the form is not on screen during the run, which is probably the case here, the check fails even though the long run did un-hide the status area. Testing `!isHidden()` asks only whether the widget itself was shown, and that is what `TLongRun` toggles. It also matches the `f.ToolBar->isHidden()` half of the same check. The test should still pin down that, while the export runs, the status toolbar is not hidden, the main toolbar is hidden, and each abort answer is handled.